The quick walk scans a number's digit run byte by byte and then reads the value in a separate pass over the same digits. For long runs in numeric-heavy input this does the same work twice. We want the run scanned eight bytes at a time, with its value built up during the scan, so that writing numbers costs less. The word-wise step needs a test that proves it counts and reads exactly.

Today digit_end checks up to four bytes one at a time and then falls back to bytes::digit_run. The value comes later, from n.decimal inside put_converted. My plan is a word-wise step. Take the eight loaded bytes and find how many lead as digits: a byte is a digit when its high nibble is 3 and stays 3 once 6 is added. Then read the value of those k bytes by shifting them up and using read_word. The addition can carry out of a non-digit byte of 0xFA or above and spoil the next byte. That is harmless, because only the bytes before the first non-digit count, and countr_zero finds that first one. The scan can then feed v and k directly, so I split put_converted into an overload that takes w and q.

The test should sweep every byte value into every position of an eight-byte digit string. It should put a '9' right after that byte so a carry would show up. It should assert that leading returns 8 when the byte is a digit and the position otherwise. Where the run is at least one digit, it should check that first matches a plain decimal read. This file only adds that test and the digits include.